The involute distance routine is unreliable in two edge situations. When the query point is the involute's start point on the base circle, its computed radius can round slightly inside or outside the base circle depending on where it lies, so the call may fail or return something other than distance zero with the foot at the start. Small base circles, such as module 0.1 with 8 teeth, must also give the correct signed distance and normal for either sign of rb.

distance2Involute takes the number of teeth, a signed base radius rb, the centre, the start point, a flag, and the query point, and reports distance, normal and foot point through optional pointers. A start point placed on the base circle via cos and sin gets a radius that rounds either way. If the code derives the roll angle from something like the square root of r² − rb², a hair-inside radius probably gives a negative argument and the call fails or yields NaN. Tolerances that are absolute rather than scaled to rb would also misbehave once rb is below 1. I still need to confirm which of these the code actually does. I want any clamp or tolerance to be relative to the base radius so it works at every scale.

The tests should pin down both cases. First, the start point at several angles (0, 0.7, 1.9, 2.5 and −1.2 rad) on the existing circle must return true, a distance within 1e-9 of zero, and a foot within 1e-9 of the start. Second, a 0.376 base circle about the origin with the start on the x axis: take the textbook involute point at roll angle 0.6 and offset it by 0.01 along the generating line. The distance must equal rbSign·0.01 to 1e-12, and the normal must be (sin ξ, −cos ξ) times rbSign, so that the sign of rb alone reverses the normal.